The recovery store's folder check changes the permissions of the folder that contains it, even though that folder is not its own. It also does not refuse a parent that other users can write to, such as a shared temporary directory. The parent should be left untouched and only inspected, and such a parent should be refused. The journal benchmarks must keep writing real data under that stricter rule.

Right now `checkedFolder` runs `StateFolder::ensurePrivate` on the parent and then on the folder itself. The existing test shows that `ensurePrivate` tightens a loose folder, so calling it on the parent can change a folder we do not own. It also does not reject a group- or world-writable parent. If others can write the parent, they can replace our folder inside it. I will make the folder private first. Then I will `lstat` the parent without changing it and require that it is a real directory, owned by `geteuid()`, and has no 0022 bits. If any of that fails, I return a `writeError` saying the folder it is in is not this user's alone. A new case in the store test should pin this down: a 01777 folder stays 01777 after a write, and nothing is listed from a folder inside it.

That rule affects every caller that uses a `QTemporaryDir` path directly. The temporary dir's parent is the system temp location, which is probably shared and sticky. The three journal benchmarks and some store tests pass `dir.path()` today, so the journal would refuse to write and the benchmarks would time a failure path. I will point them at `dir.filePath("recovery")` instead. The parent is then the temporary dir itself, which is probably created owner-only, so the parent check passes and the folder gets created as usual.